In the segment info panel, the Anomaly and ToFilesEnd checkboxes each occupy two grid columns. Their spacing therefore depends on column widths set by other rows, so they look scattered. The small up/down buttons beside the number editors also give no hint of how far each click moves the value. I want the two checkboxes to sit side by side on the left of the row. I also want each up/down control to show its step size when hovered.

In makeSegmentInfo, m_anomaly and m_toFilesEnd go straight into the grid on row 1, spanning columns 0–1 and 2–3. Their horizontal positions are fixed by whatever widths the other rows give those columns, so the gap between them is arbitrary. Adjusting column stretch would fix that, but it would also move the editor rows. Instead I'll put both checkboxes in a horizontal box with a trailing stretch. That box will span all four columns of row 1, so the pair packs to the left and the other rows keep their columns.

In numberEditor, each UpDownButtons is created with a step, and its stepped signal calls upDownClick with delta * step. I'll set a tooltip from that step: "Step 1" when step is 1, otherwise "Step 10". That assumes every caller passes only 1 or 10, which I still need to check. A test should check the tooltip text for each step and that both checkboxes end up in a shared layout on row 1.